The auto-release carries its own cache of detector results. Readings are compared bit for bit, there are pending flags per detector, and dual mono gets a paired path of its own. All of it must be kept correct every time the rule, the rate or a reset changes. I want the results to follow the last update alone, as a fresh release gives them, with much less machinery to keep in step.

Today updateDetectors stores pendingRule, marks all three resultPending flags and then settles. For linked or left-only it reads a ProgrammeReading through readingOf and compares it with takenReadings. If they are the same it keeps the old lanes. If not it calls resultLanes and takes the coefficient lanes into DetectorLanes, with holdSamples written through a reference. Dual mono goes through resultLanesOfChannels and settleChannelResults instead, and clears the taken rule to -1. reset() has to clear both arrays, and ProgrammeDetectors carries samplesPerMs, a second channelResults path and a static_assert that depends on the struct's layout. Every one of these is a place where a kept result can go stale.

I'll drop the cache. Each update calls result(rule, detector) for the linked or left detector, and for the right one too in dual mono. DetectorLanes::take then takes a ProgrammeResult whole, hold included, so reset can simply take ProgrammeResult {}. A single updated flag replaces the per-detector pending state. programmeResult loses its samplesPerMs parameter, and its callers and tests change with it. The test that checked the kept results is renamed so that it pins the new rule: after silent updates, a type change, a new rate or a reset, the result still equals a fresh release. The test of dual mono's paired lanes goes.